Pages whose images should go through colour conversion are printed wrong today. This applies when the colour word is 2 and colour matching or banding is on. Each blt record's bitmap is handed to the page module straight from the journal, so the page's images never pass through the image pipeline. When a picture was spooled as several adjacent blts, each piece would be handled apart, not as one picture. Such pages should have their images converted, and a picture split across several blts should be converted as a whole. Each blt should then print its own part of the result.

Right now ReplayPage runs the prologue and then either replays bands or draws the records in order. Execute loads the source and mask blocks through a helper that is private to the replay file (BlockOf), widens 16- or 32-bit sources with ToTrueColour, crops, and calls the page module. Nothing collects the page's images before the first one is drawn. That is why grouping can't work: when a group's first member prints, the later members haven't been read.

My plan is to give PendingPage an ImageConverter pointer. At the page's first replay, if PageWantsConverter says yes, I make the converter. Then I walk every record once in file order and offer each blt to it, and call ConvertPage before anything is drawn. During that walk I set kErrScan so glyph records don't build glyph sets, and I restore the caller's scan bit afterwards. The converter lives on the pending page and is built only when p->converter is null, so a banded page whose records are replayed per band doesn't scan and convert again. The converter reads the page's bitmaps itself, so BlockOf becomes the public LoadBitmapBlock and ToTrueColour is exported. kPageHeaderBytes is added to the header so the converter can locate records. In Execute, the source prefers the converter's held copy. After cropping, a grouped blt swaps in ConvertedBitmap for its cropped destination and resets the source rect to the whole converted piece. When ConvertedBitmap returns false, the blt prints from its own bitmap. DestroyConverter gives the page a way to release the converter.

Edge cases to watch: a named bitmap file that is missing still sets kErrRecord; a CreateRecordObject failure ends the scan early; and the converter could drop out, which is why the loop re-checks p->converter. Tests should check the 24-bit images the page module receives, comparing grouped versus lone blts. They should also check that the scan creates no glyph sets and leaves the error bits as they were, and that banded pages convert only once.